Several sources in the repository no longer match the project's automatic formatter. Single-statement member functions are spread over several lines, nested ternaries and case labels are laid out inconsistently, and comments and initializer columns are misaligned. The goal is for a formatter run to leave this file and its siblings unchanged, so style-only noise stops leaking into real reviews.

This file is a game generator. It behaves correctly, but its layout drifted from what the formatter produces. The one-line `add`, which pushes a play onto `m_game.plays`, is written as a four-line block. The chained ternary in `snap` that picks among Rush, Pass, OffensivePenalty and DefensivePenalty continues its branches under the first `:`, where the formatter wants each `:` aligned under the first condition. The `good ? ... : m_dice.chance(10) ? ...` selection in the field-goal method is off by one column.

I'm only reflowing whitespace. Thresholds 45, 94 and 97, the 75 and 10 chances, and the call order on `m_dice` all stay as they are, so generated games stay deterministic and identical. The tempting alternative is to hand-tune the layout into something prettier, or to rewrite the ternaries as if-chains. Both would fight the formatter on the next run, so I accept its output instead. The same pass touches the other sources, which include switch cases, test tables, include order and builder chains. Existing tests should still pass untouched. A formatter check in CI would be the right guard against this drifting again.